On a desktop whose menu bar is a panel, the roam strip loses its place when that panel is restarted. The panel vanishes for a moment and then comes back, sometimes on a different edge and at a different height. The strip should follow it. While no panel exists, the strip should say once on stderr that the menu bar is hidden. When the panel reappears, at the bottom edge for example, the strip should move onto it, take its height, and report its new track and bounds to the page. Users who restart or move their panel should not end up with a strip left stranded at the old spot.

The menu bar watch probably finds the menu bar from the monitors' work areas. That works while the bar stays put. A panel that goes away and comes back on another edge gives the watch nothing that marks which edge it now sits on or how tall it is. I want the panels to be a real input. That means a new hook on AppHooks, `screen_panels_impl`, called on the main thread like the monitor queries, that returns an optional list of ScreenPanel. HeadlessApp gets `set_screen_panels` and stores the list, and by default it has none, so the existing tests keep relying on work areas. The real backends still need their own implementation, and the watch itself has to read panels before falling back to work areas. Both still need a look.

The tricky part is the gap. An empty panel list has to count as "menu bar hidden on this screen". It should be logged once, not on every poll, and it should not emit a burst of events that the page then has to undo. When the bottom panel shows up at y 869 with height 31, the window should take that y and height, and the page should get one roam:track followed by one roam:bounds.

The test pins this down. The strip starts at 8,0,712,26 under a top panel. All panels are removed for 100ms, then a bottom panel is set, and the test waits up to 2s for y to reach 869. stderr must be exactly the hidden message and the "zibo may walk 356..712 of the 712 pt strip" line. The height must be 31, the events must be exactly track then bounds, the track payload must be w 712, h 31, home null, and the strip must still be visible.